Every call re-reads its session row from the database to check it, even on SQLite within a read snapshot where nothing has changed since the last check. That is needless work on every call. The check should reuse its earlier answer only while the database provably has not changed. It must still refuse a session ended elsewhere at once.

Today checkSession asks the database for the session, its operator and the operator's type through Connection::query on every call, and the comments promise that no check answers from memory. That keeps a password change through another server process effective at once, but it repeats a small identical select on every call. The session-level interface is where the answer can be kept, because only the physical connection knows whether the backend can prove the database unchanged. So I am giving PhysicalConnection a queryRemembered whose default simply forwards to query(sql, parameters, false). Only a backend that can tell (SQLite), and only inside a holdReads() snapshot, overrides it. PostgreSQL and anything else keep today's behaviour unchanged.

Connection needs a matching queryRemembered, checkSession must use it, and the comments about never answering from memory need rewording. The idle limit must still be counted from the returned last_used against the current clock. The test should run the check repeatedly on one open connection, each time inside holdReads. It should change the operator's type or delete the session through another connection, the same session, or an sqlite3 process, and also advance the clock past the limit. Every one of these must be seen by the next check.